Every module spells out its own log target string in a private constant, and the types disagree: some are `const char*`, some `std::string_view`, and the names vary. The target names should be defined once and shared, so the filter strings operators match against stay consistent and can be found easily.

In this config file, an anonymous-namespace `kTarget` holds "corvelin_core::config", and `env_number` passes it to `LOG_WARN` when it ignores a malformed env var. The behavioral profiler, reconnaissance engine, IPC transport and defense engine each keep a similar private constant. Their types differ (`const char*` in some, `std::string_view` in others), and so do their names (`kTarget` in some, `kLogTarget` in defense). Nothing keeps these strings from drifting apart, and a grep for a target string turns up scattered literals. I'll move all of them into one shared header of named targets. Each file then includes that header and uses its own named constant, for example `kConfigTarget` here, in place of a local one.

The string values must stay exactly the same, because operators' log filters depend on them. So the shared definitions should copy each literal verbatim and use one consistent type that the LOG macros accept. Other modules with local targets probably need the same treatment and still need a look. A test should check that each named constant equals its old literal, and that a malformed env var still warns under the config target.